Registered users can send uploads and requests the server handles badly. A catalog or repeat-information tree can be nested far deeper than the client ever builds. A catalog upload can add any number of entries and grow without limit. If the stored catalog is damaged, every catalog upload fails with an internal error, and not even an administrator can replace it. New user names may start or end with blanks. Recovery questions can be set by a session that has not given its password recently. Each of these should be refused with a clear message instead, and a damaged catalog should stay replaceable by an administrator.

Today Upload checks repeat information with IsCompleteInfo, which gives only a yes or no, and refuses with "复读信息文件格式错误". UploadCatalog inflates the stored catalog and throws a runtime_error when that fails, so the caller gets an internal failure rather than a refusal. CatalogRules::Check compares old and new trees by recursing once per level, and it has no notion of how many entries are added or how large the catalog may become. A tree nested hundreds of thousands deep drives those recursions deep into the stack, and a huge flat addition goes straight into the file everyone downloads.

So the tree checks must not recurse, and they must say why they refuse. I give the info check a three-way result, Complete, TooDeep or other, so the handler can name the depth limit. The message is built from TreeCheck::kMaxDepth, so the text cannot drift from the rule. The catalog view on the client uses the same depth, and a test should pin that the two constants are equal. In CatalogRules, Match becomes an explicit stack of levels and AddedSubtreeAllowed a pre-order walk. Check also takes a Limits value from settings and gains the verdicts TooDeep, StoredDamaged, TooManyAdded and TooLarge. The switch in UploadCatalog needs a case for each of them. The messages quote maxAddedEntries, maxEntries and maxBytes in MB, so users know how far to split their uploads.

A damaged stored catalog should stop blocking the person who can fix it. For an administrator I skip reading the stored file and pass an empty old catalog, which lets a well-formed upload replace it. For everyone else, a stored file that fails to inflate, or one that CatalogRules reports as damaged, becomes a refusal with the same message: only an administrator can replace it. A very deep catalog stored before the depth limit existed must still be matched without recursion. The test feeds a 200000-deep stored chain and expects ChangesEntries.

Names move into a shared UserNames::AllowedForNew, which also rejects leading and trailing whitespace. It is named "for new" because existing accounts keep logging in under whatever name they already have. The message text grows by that rule and becomes one constant.

SetQuestions matters because questions later allow a password reset. It should therefore require that this session gave its password within settings_.questionsLoginMs. I read SessionProvenMs for the hashed AccessID. If there is no proof, or the proof is too old, the request is refused with a new code 4. The client has to learn that code: ask for the password, log in again and retry. That client change still needs doing. In Recover, I make all three question slots run one Verify each, against the dummy hash when the user or the answer is missing. The loop then no longer stops early, so every request costs the same whatever the stored state. Rightness still requires that the user exists, at least one question is set, and each set question and answer match.

Tests should cover the following. Chains at depth 1, at the limit, one past it and at 200000 give Accepted/Complete, then TooDeep, for both admin and plain users. Small limits produce TooManyAdded and TooLarge. Through the real server, refused hostile uploads leave every stored byte unchanged.